The output area now offers a choice of where outputs go, next to the output folder, and the options page has a new choice to move each converted source to the trash. The existing test that checks the real window with the desktop's real fonts does not cover them. A placement entry could be clipped in the narrow combo, or the trash checkbox text could be cut off or run past its page, and nobody would notice. The test should be extended so these two controls are held to the same full-text check as the selectors and panel labels.

The test file already starts the real window through ProgramFixture and collects a list of cut texts. For each option selector it checks that the selector stays inside its page, then fails with the joined list. Nothing in it looks at OutputPlacementBox or TrashSourcesBox yet. The combo is placed 242 px wide beside a JvEditDir that shrinks to 262, and its entries come from OutputPlacementTexts(). The checkbox is placed 330 px wide on pages[2]. Both widths are fixed, and font sizes differ between desktops, so clipping there is a real risk. I am adding a new test, theOutputChoicesReadInFull, and updating the header comment to mention the output choices.

For the combo I cannot compare each item with the widget width, because the arrow and the frame take part of it. So I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. That gives the space the current text is actually drawn in. I then compare each item's horizontalAdvance with that space. I measure every entry, not only the current one, since the user can pick any of them. Widening the popup view alone does not help here, because the closed box still shows the chosen text in that field.

For the checkbox, its sizeHint width already covers the indicator and spacing, so comparing it with the actual width is enough. I also check that its right edge stays inside its parent page. This needs QCheckBox, QStyle and QStyleOptionComboBox included. Each failure message for clipped text names the text, its width and the room available, so a clipped entry is easy to find.